The number-parsing code for command-line values is spread over more layers than it needs: a one-line decision about whether a value is hex or decimal sits in its own helper, separate from the 32-bit unsigned parser that uses it. Flatten this so the parsing reads in one place, with exactly the same accepted inputs and the same error messages as today.

Today ParseUnsigned32 calls ParseMagnitude, a helper in the anonymous namespace. That helper checks for a leading "0x" or "0X" and passes either the rest of the text in base 16 or the whole text in base 10 to ParseWhole, with the caller's maximum. Within this file ParseUnsigned32 looks like its only caller. kMaxNegative32 suggests there is also a signed parser, so I still need to confirm that it does not go through ParseMagnitude before the helper goes. I will inline the test as a single hex flag inside ParseUnsigned32 and call ParseWhole directly with the chosen substring, base 16 or 10, and UINT32_MAX. I will also drop the comment above ParseWhole, which probably repeats what its declaration already says; that is worth checking too. Other files get the same kind of tidying, such as routing errors through SetError.

The behaviour must not change. "0x" and "0X" both select hex. A bare "0x" still passes empty text to ParseWhole and gets the same error as before. The limit stays UINT32_MAX. Tests should pin these down: "0x10" gives 16, "0XFFFFFFFF" and "4294967295" are accepted, "4294967296" is out of range, and "0x" alone and "-1" are rejected with the same problem text as now.